In the logic functions dialog, an output set to "do not send" keeps whatever was typed into it. OK checks nothing on such an output, so a half address, an impossible main group or a number its length cannot carry goes into the project, and reopening the window shows that text again. Such an output should keep the value and address it held wherever the typed one would not pass, and its fields should show that from the moment it stops being sent. The object list should leave out outputs that are not sent. The first entry should be named like the others.

Today an output whose behaviour combo is set to DoNotSend has its address field disabled, and pushbutton_ok_clicked skips it. It skips both the comparison with the inputs and the form check. Saving the entry copies the field text with dots turned to slashes, and the spin box value, straight into the Logic_Function. So "1/2" or "16/0/0" typed before switching to DoNotSend ends up stored. A value of 7 on a "1 Bit" output or 256 on "1 Byte" is stored the same way. Because no OK refuses these, nothing ever puts them right. The existing test outputNotSentIsCheckedNowhere even pins this down by expecting the typed text back.

I want the rule to be "store only what passes". Where the address field's TextField does not accept its text, the entry keeps the address it held. Where the number box's NumberField does not take its text, the entry keeps the number it held. I read the shown text, not QSpinBox::value(). For a refused text, value() is either the last number taken or the shown number clipped to the range, and neither is what the user chose. Refusing OK instead would contradict the point of "do not send", which is that the output has no object and no constraints. So the quiet fallback to the held value fits better. Sent outputs still go through the full check. I extend okChecksTheOutputsOfEveryEntryThatAreSent to prove that a value of 2 on a "1 Bit" output blocks OK when the output is sent, and passes when it is not.

The fallback must show in the fields at once, not only after OK. An output with an input A address typed into it has nothing to fall back on, because the entry holds no output address yet. That address passes its own form and is kept, since only the comparison with the inputs is skipped. Rows with "1/2" and "16/0/0" should show the empty address the entry keeps. To switch entries cleanly, I pair each behaviour combo with its address edit, value box and the matching Logic_Function members, and connect them in one loop. I also guard loadEntry with a loading flag, so that filling the fields does not trigger the "show what is kept" logic partway through.

There are edge cases worth a data row each. A stored value its length cannot send, read from a project with the output already off, should stay as read (5 on "1 Bit"). A 200 typed on "1 Byte" and then the length switched to "1 Bit" should fall back to the held 0. The same 200 with the length kept stays 200. An address like 31/9/999 keeps 6/6/6, while a valid 7/7/7 is taken. When both the value and the address are refused, both keep their held values. The other output must stay untouched. Choices are made with mouse focus so that the spin box is left first, as a real click would do.

The test should go through GeneralWidget::logic_func_setting, as the installer does. It should check the fields after the switch, after leaving the entry and returning, and in the window opened again after OK. It should also check page.m_general for behaviour, value, length and address, and that no message was shown.

Two smaller fixes belong here. The object list should not list output(false) or output(true) when that output is not sent, whatever its fields hold. setLogicFuncList renames only the added items and leaves item 0 with its designer text. Naming every entry through one helper, entryName, makes "Logic 1" consistent, and buttonsFollowTheListLength should compare every item's text.